When a code-table line lacks the TAB that should end one of its columns, the index loader and the staging step each build their own copy of the host's "invalid argument" error. The two copies can drift apart. Both places should report this one fault through a single shared definition, with the same number and the same text.

Right now `CodeTableIndex::load` has a file-local `kShortLine` constant. It sets that as `failure_` when `CodeTable::parseLine` returns `Shape::TooShort`, and then stops reading. `ConversionRun::loadStaging` builds an identical `Error` inline and traps it whenever a line's shape is not `Complete`. Both carry `ErrorNumber::InvalidArgument` and "Chiamata di routine o argomento non validi". The fault is really about how a code-table line is cut into columns, so its definition belongs beside `parseLine` in the CodeTable header. I'm declaring `missingTabError()` there, which means that header now has to include the Error header. A function fits better than a shared constant in a header because each call site gets a fresh `Error` value.

In this file I drop `kShortLine`, assign `CodeTable::missingTabError()` at the TooShort break, and keep `kTypeMismatch` as it is. The break logic itself doesn't change. A test should check two things. First, that loading an index whose file has a too-short line stops there with `InvalidArgument` and that exact message. Second, that staging traps the same number and text for that line.